The YMODEM fuzz harness and the YMODEM unit test each carry their own copy of a fake serial line, a QIODevice that queues bytes for the receiver and records what it writes back. The two copies are nearly identical. They should be replaced by one shared in-memory port that both use, so the fake line is defined and fixed in a single place.

The fuzz harness defines `FuzzPort` in its anonymous namespace. It opens itself read-write and appends fed bytes to an internal buffer, emitting `readyRead`. It reports itself as sequential and counts its own buffer in `bytesAvailable`. Writes go into a public `written` array. The unit test's `FakePort` does the same and only adds a `take()` that returns and clears `written`. Keeping two copies means any fix to read semantics or buffering has to be made twice, and the two could quietly drift apart. I'm moving the port into a shared header, `sim/memoryport.h`, as `sim::MemoryPort`. It needs at least `feed`, `written` and `take`, since the test calls `take()` and the harness may read `written`. I still need to check that header against both call sites.

In the harness the change itself is small. It includes the header, deletes the local class and constructs a `sim::MemoryPort` where `FuzzPort` was. The `ymodem` setup around it stays the same: `setDevice`, then `setSettleDelay(0)`. The test file likewise swaps its member pointer and its `init()` construction. The shared port must behave exactly like the old one. Reads drain from the front, `bytesAvailable` adds QIODevice's own buffered count, and `readyRead` fires on every feed. If it does, the existing test expectations and fuzz behaviour stay valid, and the unchanged tests passing are the check.